When the background update check finishes while one of our dialogs is open (a message box, a file or folder chooser, or the About box), its report can surface in the middle of that dialog and stack a second modal on top. The report should wait until the open dialog closes, then appear once, parented to the main frame. The About box should also belong to the main window, not float unparented.

Today ScriptedPort, the test double for the shell port, overrides the public entry points directly: showMessage, chooseFile, chooseFolder and showAbout. Because subclasses replace the whole call, the shell port base has no single place to note that a dialog is open, so nothing can defer an update report that lands during one. showAbout also takes no parent, and MainWindow::onAbout calls it with only the info, so the About box is never tied to the window.

My plan is for the base port to keep the public calls and have them wrap protected hooks that only run the dialog. That lets the base track the open state for every platform and for the test double, instead of each subclass remembering to. ScriptedPort then overrides runMessage, runFileDialog, runFolderDialog and runAbout, and showAbout gains a parent that MainWindow passes as this. The base side still needs a careful look to confirm the deferral and the replay after close. To test "while open", ScriptedPort gets a whileOpen callback that each hook runs after recording the entry. The callback is moved out and cleared before it runs, so it fires once and a dialog it opens itself cannot run it again.

The tests should cover all four dialog kinds. For each, finish an update check with the report still pending, pump events inside the dialog, and assert that no "Check for Updates" box appears then. After the dialog closes and events are pumped, exactly one should appear, with the newest-version text and the frame as parent. Another test should show that the About menu goes through the port, captioned "Velluma" and parented to the window.